Make seeking always position the stream afresh, and simplify the test's private PulseAudio server. Today a seek can be skipped when the last stretch seems already in place, and the server is wrapped in a shared process helper with pause/resume that its tests do not need. The helper should also give tests its null sink's name.

In Library::seek, a stretch is treated as "placed" when the callback has not yet taken up the ring published last and the recorded seekEpoch and seekTarget match this frame with no read failure. In that case the seek skips the decoder seek, the ring refill and the publish. That shortcut ties correctness to bookkeeping that is easy to get wrong. I will drop it, so every seek waits for the other ring when it must, seeks the decoder, fills the ring and publishes a new epoch. I will also record seekEpoch and seekTarget after the mixer nudge. A test should pin down that a repeated seek to the same frame, including one after a stop, still starts playback at that frame.

For PrivateSoundServer I will own a QProcess directly, as PrivateJackServer now does. That means an out-of-line stop(), a destructor that probably ends the daemon, and no pause/resume. start() no longer promises to run the event loop while it waits, so tests that time the UI thread through it need a look. I will add sink() returning "lumora_private", which probably has to match the null sink the server loads. I also still need to check whether anything else uses PrivateServerProcess.